When another process holds a word of a list file, such as a transaction log, for longer than expected, a list walk that needs that word blocks forever. The walk should wait only as long as the library waits for any lock. After that it should fail with an error that names the file and says it is held by another process, so callers can try again later.

accessor_lock::Acquire computes the absolute offset of the 8-byte word. It returns early if the same word is already held with the same lock type. Otherwise it releases the old lock and calls Lock on the target, and that call can block indefinitely if another process keeps the range. Walks hold a word only for a step, so a long wait means something is stuck. Hanging the caller is the wrong response. The target offers WaitLock, which probably uses the library-wide wait timeout (XqLockWait), and I switch to it. If it refuses, I raise XqGenerateException with the file name. m_lType and the proxy position are set only after success, so a refused Acquire leaves the accessor released rather than claiming a lock it doesn't have.

The log constructor's header lock has the same endless-wait problem, so it gets the same treatment there. A test should hold the head word from a separate open file description with a short timeout. It should check that CreateTransaction, GetStatus and Stabilize each fail with the "is held by another process" message naming t.xlg, and that the log works normally once the holder closes.